The status panel's right-click menu and the list's right-click menu each carry their own copy of the same event-filter code. Each copy catches the right button, checks whether the menu applies, builds the menu and opens it. I want that code in one shared place, so that both menus, and any later ones, behave the same way and can't drift apart. The list menu should keep opening on press, the status menu on release.

StatusMenu installs itself as an event filter on the status box's viewport and waits for MouseButtonRelease. When the right button comes up, it checks that the model has execution enabled and that the execute caption is CaptionChapters(). If so, it builds a QMenu on the window, calls Fill, runs ExecMenu at the global position and swallows the event. ListMenu does the same on the list viewport with MouseButtonPress, gated on ListMenuOffered. Both classes keep their own m_window reference. I'm moving that shared logic into a RightClickMenu base class that takes the window, the viewport and the event type. Fill and Offered become the virtual hooks. That puts each menu's one real difference, its condition, into a single const method, and StatusMenu::Offered keeps exactly the old check. I'm not switching both menus to one trigger. Press on the list matters because swallowing it leaves the selection the items act on unchanged, and the status panel uses release.

The base must still pass other events and other buttons through untouched, and must only return true when the menu actually opens. With m_window now living in the base, the headers drop their own members, and the sources drop the no-longer-needed includes of QMouseEvent and the modal header. A test should check that a right release over the panel opens the menu only in the chapters state, and that a right press on the list leaves the selection as it was.